Tests that install a scripted prompt leave it in place if they fail partway through, because the cleanup only runs at the end of the body. A later test then runs against a dead prompt. Every test needs to start with no prompt installed, whether earlier tests passed or failed.

The MovingReference tests are plain TEST cases. DeletingTheReferenceObjectFallsBackToTheImagePoint creates a stack-local ScriptedPrompt and calls installPrompt(&prompt) on it. Any reset depends on the test body reaching its end. A failed ASSERT returns early, and then the global prompt pointer is left aimed at a destroyed object. The next test that triggers a prompt would use that dangling pointer, or would silently get scripted answers it never set up.

I'll turn MovingReference into a ::testing::Test fixture whose TearDown calls installPrompt(nullptr), and switch both tests to TEST_F. TearDown runs even after an assertion fails, which a trailing reset in the body does not. For the test that installs nothing, the teardown is harmless. The same pattern applies to the IpsFile, compression-chooser and signal-file tests, and a cleanup slot in the Qt test. If a test body has its own reset at the end, it becomes redundant and can go. The check is simple: every test starts with no prompt installed.